When a program shuts down while an IMAP connection is still being set up, it can stay stuck. The hang can come from the TCP connect, the TLS handshake, the wait for the server greeting, or the replies to LOGIN, CAPABILITY and ENABLE. It lasts until the dial timeout runs out, or for ever if the server never answers. The IMAP client's Dial needs to take a stop request that ends these waits at once, so that shutdown is never held up by an unresponsive server.

Today Client::Dial calls Transport::Dial with only the dial timeout, then starts the reader and blocks in AwaitGreeting. Nothing from outside can end those waits early. The caller in the connect code only guards the login phase, with a CloseOnCancel that calls Close, and Close joins the reader, which a stop callback must not do. I'll give Dial a std::stop_token, defaulted so existing callers keep compiling. It gets passed through to Transport::Dial, where the wake-up pipe is created before the connect attempts, so ConnectOne can also poll that pipe and return ErrConnClosed. Around AwaitGreeting a stop_callback shuts the transport down. That ends the reader, and so ends the wait. The name look-up stays blocking, and the doc says so. If the stop lands just after the greeting arrives, Dial must still fail, with a NetError around ErrConnClosed.

For the caller's login phase I need a non-blocking way to end the connection from a stop callback. So I'll add Client::Shutdown, which shuts the transport down without joining the reader; Close or the destructor joins it later. I'll also tighten the Closed() doc: a caller that sees a command fail with a connection error should find Closed() already closed. That ordering still needs checking in the reader's code. The caller should report the scope's error rather than the close it caused. Tests should request a stop during connect, during the greeting wait and during login, and expect a prompt ErrConnClosed failure with no thread left behind.